The font-applying helpers keep two near-identical recursive walks. One applies a font to a widget and its children. The other does the same but skips a null font. The null-tolerant variant should reuse the ordinary one, so there is one walk to maintain and the two cannot drift apart.

Right now applyFontIfSet returns early on a null description. Otherwise it calls gtk_widget_modify_font and recurses into containers through its own trampoline, applyFontIfSetToChild. That duplicates applyFont and applyFontToChild line for line. The only difference is the null check at each level. Since the same pointer is passed all the way down, that check can only matter at the top. Checking once and then handing off to applyFont behaves the same for a non-null description and does nothing for a null one.

So I delete the out-of-line applyFontIfSet and its child trampoline from this file. In the header I make it a small inline that calls applyFont when the description is set, and the header comment stays accurate. Callers keep the same name and signature, so nothing else should need changing. A test should pin down two things: a null description leaves a container and its children untouched, and a set description reaches nested children.